Renaming an entry through the shell folder's SetNameOf checks that the target name is free and then calls a plain rename. If something is created at that name between the check and the rename, it gets silently overwritten. Renames from the shell folder should never replace an existing entry. A conflict should be reported as "already exists", the same no-replace behaviour the shell-verb file-name code already has.

The shell-verb file-name code already has a careful RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back for non-directories to link-then-unlink, removing the new link if the unlink fails. For folders, and for file systems without hard links, it does an lstat check and then a rename. FileSystemShellFolder::SetNameOf only has the check-then-rename half: it lstats the target, returns E_ALREADY_EXISTS if it is there, and then calls ::rename. That leaves a window where a newly appeared entry is replaced.

I don't want a second copy of this logic in the shell folder, so I'm moving it into a shared shell-level helper. The shell-verb RenameNoReplace becomes a thin wrapper that forwards to it, and SetNameOf calls the helper too. SetNameOf keeps its from != to guard, so renaming an entry to its own name still succeeds without a rename. EEXIST maps to E_ALREADY_EXISTS, and any other errno goes through HResultFromErrno as before. The folder fallback still has a narrow window: per the existing comment, a folder cannot replace a file or a non-empty folder, so only an empty folder created in between is at risk. Tests should check that renaming onto an existing file or folder returns E_ALREADY_EXISTS and leaves both entries unchanged, that renaming to the same name returns S_OK, and that a normal rename still produces the new child.